The test sources are formatted inconsistently. For example, trailing comments in the case table of the sprite path test are padded with an extra space, and access specifiers and aligned initializer lists follow a different style than the project formatter produces. The tests should match the formatter output so formatting checks pass and later diffs stay clean.

In SpriteTest.PathsAndBounds, the cases table aligns its trailing comments one column further right than the formatter places them. Each row is followed by three or more spaces before the `//`. The neighbouring test files have the same kind of drift. In MessageTest and AppTest, `protected:` sits flush left and not indented, and in the IoTest case list the aligned columns of `{key, yes}` pairs use different padding. This is probably hand-formatting that predates the current formatter configuration, not a logic problem.

The fix is to re-run the formatter over the tests rather than hand-edit the padding, so every file agrees with one configuration. In this file only whitespace changes. The case values, including the expected clamped endpoints and step counts, must stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the existing suite still builds and passes, and that a formatting check reports these files as clean.